The clean-up after the swap removes every file that the previous result listed, provided it is still a regular file and not behind a link. It does this even when someone else has rewritten or replaced that file since the folder was accepted. A file that changed during the run should be kept and reported as "changed during the run", the same way anything not listed is kept. Otherwise the run can delete work it never checked.

Today RemoveListed takes a plain list of relative paths. For each path, RemoveFile descends to the parent folder and takes the entry's status. If the entry is gone or behind a link, the function returns. If the entry is not a regular file, it records "changed during the run: not a regular file". Otherwise it unlinks the entry. Nothing ties the file being unlinked to the file that was looked at when the target was accepted. A same-named regular file written or swapped in later gets removed anyway. The caller builds this list from listed_ plus the marker, and CheckContents only decides what counts as foreign.

I want the acceptance step to record each listed regular file as it was when checked: device, inode, size and modification time. RemoveFile should compare against that record using the status it already takes through the open parent folder, and leave the file with "changed during the run" when the record differs. That check goes between the regular-file test and the unlink. Passing just paths and re-reading the file later would not help, because the first look has to happen when the folder is accepted. So RemoveListed takes a map from path to recorded state, and the iteration becomes a structured binding. The header gets the state type and the sys/stat include. The output folder's CheckContents stops being const and fills that map with lstat. It treats the marker as listed, which replaces the separate push of kMarker.

A test should pin down three cases: a listed file whose content and size change after acceptance is left with that reason, a file replaced by a new inode of the same size is left too, and untouched files are still removed along with their emptied folders.